When an HTTPS proxy answers a CONNECT, the client reads the reply head one byte at a time. A proxy that sends a long or endless header turns into tens of thousands of tiny receives, each one logged, so the tests have to switch logging off to cope. The head should be read in larger pieces, still within a fixed total limit. When that limit is hit, the failure should appear in the log as a proxy command error, so the cutoff is visible rather than silent.

Right now the HTTP proxy reply is consumed byte by byte until a blank line ends the head. EndlessHttpHeaderIsCutOff has to clear log_flag_ only to survive the flood of small recv calls. The test feeds about 160 KiB of X-Filler lines and then sleeps. All it checks is that connect_via returns SOCK_ERR_PROXY_COMMAND and leaves sock_ null. It checks neither the log nor how many receives happened.

I want the status line and the header lines read in chunks into a fixed buffer, with the bounded total kept. The test comment says 100 KiB is read in receives of 251 bytes, so the read size is a little under the 255-byte status buffer, probably to leave room to carry the end of one chunk into the next. I prefer this to simply raising the log threshold: the recv count is the real cost, and chunking fixes it for every caller. With logging left on, the test can cap texts_of("recv") at twice 100 KiB divided by 251, plus slack. The doubling allows for pieces arriving short. The test can also require an 'E' entry for connect carrying SOCK_ERR_PROXY_COMMAND and "Invalid HTTP head".

There is one edge case in the status line. If the first 255 bytes hold no CR LF, the buffer is full and the next receive asks for zero bytes. The recv layer refuses that with SOCK_ERR_INVALID_ARGUMENT and "len invalid", and connect still fails with the case's own status. In HttpFailure I pin this down both ways. The recv error must be logged exactly when c.answer.substr(0, 255) has no "\r\n", and must not appear otherwise. That way a change in how the status line is bounded shows up in the tests.